While a trace is being recorded, the 3D view repaints the whole widget on every frame, even though only the new bit of trace and the point-count caption have changed. The buttons laid over the picture and the copy to the screen both cost by the pixel, so a long live run wastes a lot of work. A growing trace should repaint only the area it actually changed, plus the count. The picture on screen must still match a full repaint exactly, and a new colour must still appear. Whole-widget repaints are fine while the view moves.

At the moment, when tick() sees a new scene revision it follows the scene if the user hasn't moved the view, emits sceneChanged, and calls update() on the whole widget. The picture is drawn into an image that already adds new content incrementally through drawNewContent with a DrawCursor. So the rendering is cheap, but the paint that follows is a full-widget paint. That paint redraws the overlay buttons and copies every pixel to the screen, even when the new arc covers a few dozen pixels.

I want tick() to call a new routine, showChanges(), that asks for only a region. The painter that draws points and lines can track a bounding box of what it touched. Lines and dots reach a pixel and a half past their ends, and wide lines reach their width, so the box needs padding. That box is passed out through drawNewContent and taken from the picture in device pixels. It then has to be mapped to logical pixels using ratio(), with a one-pixel margin against rounding.

The caption's point count changes every frame too, so its box joins the region. Because the count only grows until a clear, uniting its latest box with the previous one covers any old text. A full update() is still the right call in several cases: while dragging or settling, when not visible, when the picture is still the quick version, when the scene is empty, or when it was last painted empty, since the hint text must go. The same applies when the overlay's revision moves. There is also a race to handle. Content may arrive between showChanges and paintEvent, and ensureContent in paintEvent may draw it outside the requested region. So paintEvent should take whatever changed and schedule update() for the part outside event->region(), which the next frame then shows.

The test grows a small arc over 20 frames, switching colour halfway, and waits on sceneChanged after each frame. An event filter adds up the area of the paint regions, and the total must stay well below a full repaint per frame; I bound it by an eighth of 400×300 per frame. The key check is correctness: a screen grab of the window must equal grab() of the whole widget, so the pieced-together partial repaints match a full paint. I also count bluish pixels to confirm the second colour's arc is really there.